The screensaver host can show an on-screen tuning editor, but no host entry point hands keyboard input to that editor. A product that turns the editor on through the "EnableControl" tuning value has no way to pass it the arrow and other keys. It also has no defined way to leave the run. While the editor's control is on, the host should give the editor every key press and swallow the other key messages. Escape should save any changed tuning values to "values.txt" and end the run. While control is off, nothing should change.

Today the tuning object can take key presses through m_Tuning.OnKeyDown, and the host already has per-message handlers such as OnMusicVolumeMessage that return whether they consumed the message. No handler routes keys to the tuning editor. I will add a virtual handler on the same pattern, OnTuningEditorKey with the usual hWnd/uMsg/wParam/lParam signature.

The gate is the "EnableControl" value, read with GetValuePtrWithDefault and a default of 0. Only a value above zero counts as on; otherwise the handler returns false and the message flows on as before. Once control is on, the editor owns the keyboard. Any message other than WM_KEYDOWN is still reported as consumed, so a key-up does not leak into the normal screensaver key handling and end the saver half-way through an edit.

On Escape, I check m_Tuning.GetRoot().IsChanged() and save to "values.txt" only when something changed, then call CloseRun(hWnd). The key still goes to m_Tuning.OnKeyDown, matching every other key.

I am not wiring this into the window procedure. A product that wants the editor routes keys to it explicitly, and I will say so in the header comment so nobody assumes the window procedure does it.

The test should pin down four things. With control off, a WM_KEYDOWN returns false. After "EnableControl" is set to 1, a WM_KEYUP returns true and a plain arrow key-down returns true without closing the run. Escape returns true and does close it, observed through the test window's TakeClose.

The test host fixture sets up the device and then calls ReadSettings on the host. I will set "DisableSound" and "DisableMusic" there so key and frame tests need no audio device.

A formatting pass also touches a few existing test tables and host source lines. Those changes are layout only.